This test file does not build cleanly under strict compiler warnings: two checks are written as a bare `if` directly followed by a gtest assertion with a streamed message. The file should compile without such warnings, ideally with warnings treated as errors, while each test keeps checking exactly what it checks today.

In VersionThreeKeepsEveryFieldThroughSaveAndLoad, the loop compares every stored value from index 1 on with the plain record's value except index 8. In EachKeptFieldAloneMakesVersionThreeAndTakesPartInEquality, it asserts inequality with PlainRecord() except for change 1, because -0.0 == 0.0. Both do this with an unbraced `if` whose body is an EXPECT_* macro followed by `<< i`. gtest assertion macros expand into their own if/else-style construct so that a message can be streamed onto them. Wrapping one in an unbraced `if` can make compilers warn about an ambiguous `else`, and with warnings as errors that breaks the build.

The smallest fix is to put braces around each body. Disabling the warning with a pragma would hide the same problem elsewhere, and rewriting the loops with `continue` would change their shape for no gain. Braces leave the skipped indices and the comments exactly as they are, so the tests keep their meaning. Other unbraced `if`-plus-assertion spots in this file, or in other tests, probably need the same look. No new test is needed: the check is a build with that warning enabled, and the existing tests should still pass unchanged.